The sweep's skewed-wavefront kernel runs slower than it could. While the wavefront rows step across the grid, the per-row range state is reloaded and stored back at every cell. This stalls the x87 chains the wavefront is meant to overlap, and it also distorts the measurements behind the chosen row count. The sweep should run faster, with identical results and identical not-finite reporting. The row-count comment should then match whatever the benchmark shows afterwards.

RunSteps walks x from x0 to x1 through EdgeStep for the leading columns, InteriorStep for the middle and EdgeStep again at the end, passing the caller's ranges pointer each time. The steps store into the fields, which are floats, and the compiler probably cannot prove those stores never touch the Range array. So every range is likely reloaded and written back at each cell, putting memory traffic on the dependent chains. My fix is to copy the Rows ranges into a local array at entry, run all three loops on that array, and copy it back to ranges before returning the bits. A local array whose address never escapes can't be aliased, so it can stay in registers. This is less invasive than adding restrict qualifiers or reworking the step functions' signatures. It also keeps the same semantics, as long as no step reads ranges through some other path, which I should confirm in EdgeStep, InteriorStep and ReplayGroup. Early exits or throws from the steps would skip the copy-back, so I need to check whether callers rely on partially updated ranges.

With that traffic gone, register pressure and throughput change, so the old conclusion that three rows is best no longer holds. I'll rerun bench/sweep_bench.cpp across row counts and set WavefrontRows from the results. I expect three to five to measure about the same, two to be slower and six slower again, which makes four the middle choice. I'll rewrite the comment to say the overlap is bounded by roughly one add or multiply per cycle. Tests should pin that the output fields, the final ranges and the returned not-finite bits stay bit-identical to before for several widths. That includes widths smaller than Rows, where only the edge loops run.